Every presenter test fixture builds its own copy of the same fakes (clock, player, dialogs, speaker, recorder, priority, serial, a sleeper) and then lists them by hand in the `MainPresenter::Services` aggregate. The copies have drifted. Some pass the clock, some do not. Some pass a serial port or a program-control fake and others pass nullptr. The speech fake is called `engine` in some fixtures and `speaker` in others. Adding a service means editing every fixture. I want one shared way to get a presenter wired to a complete, consistent set of fakes, with the test-specific setup left in each test.

Right now the settings test defines a `Program` struct that owns a `FakeClock`, a `FakePlayer` bound to that clock, `FakeDialogs`, a `FakeSpeaker` named `engine`, `FakeRecorder`, `FakePriority`, `FakeSerial` and a local `PanelSleeper`. It builds `MainPresenter` from an eight-plus-one-argument `Services` with nullptr for program control. The other fixtures repeat the same pattern with small differences. The beacon and trigger-window tests pass no serial and no sleeper. The window tests pass no clock, and their player is not tied to one. The speech test wires in a local `Restarts` program control. This duplication is why the fixtures diverge.

I'll move the fakes into one shared support header that provides a base holding all of them, plus a `services()` helper that assembles the aggregate. For this file the helper needs to accept an optional sleeper, because the settings test has to record the panel's caption and progress waits through its own `PanelSleeper`. Inheriting from the base keeps member access short, so `player.files` and `serial.present` read as before, and gtest fixtures can mix it in alongside `::testing::Test`. A plain member would force a prefix on every use across many tests.

There are naming clashes to settle. The base probably owns its own default sleeper named `sleeper`, so the local `PanelSleeper` becomes `panel`, and `panel.form` is set to the presenter's form. `engine` becomes `speaker` to match the base. The speech test can keep an `engine` reference to avoid churn. It also loses its local `Restarts`, so I need to check that the shared base offers a countable program-control fake. Fixtures that previously passed nullptr for serial or the clock will now get real fakes. That probably leaves their behaviour alone, but it still needs a look, especially for the beacon and trigger timing tests and the window tests that had no clock.

No new test is needed. The existing expectations are the check. The fixed-order settings test must still see `priority.set_` equal to {0, 3} and the exact sequence of panel waits with their captions and progress values. The final `lblChargeParam` must still read "Lancement...", with the loading frame hidden.